The app always draws itself in a light look, whatever the desktop uses. People who run a dark desktop, or who simply want a dark window, have no say. The settings panel should let them choose to follow the system, or to always use light, or to always use dark. This matters because a glaring white window in a dark session is tiring to look at.

Today the settings panel header declares a dialog built from the workspace, commerce and prompter. Its controls are the folder and capacity labels, the histories checkbox, and the pause, forget and done buttons. Nothing in it concerns look, and in the application the look is fixed by a call to applyLightLook. I mean to add a choice with three entries in a fixed order: follow the system, Light, Dark. Beside it goes an accessor so tests can reach the control as they already reach historiesBox.

I pass the appearance object as a trailing pointer that defaults to nullptr, not as a required reference. That way existing callers and tests that build the panel keep compiling. With no appearance the panel offers no choice and appearanceChoice returns null, so the member starts as nullptr. The forward declarations of QComboBox and Appearance keep the header light. In the implementation the combo's index must start from the appearance's current setting and must write back on change. Tests should pin down three things: the entry order, that the control is null without an appearance, and that picking Dark or Light reaches the appearance. Whether the choice should also persist across launches still needs a look in the appearance code.